The Ansicht menu has no picture items yet. Users need to switch the legend beside the picture, pick the colour map, choose equal proportions, and let the picture fill the window. Each menu check mark must match the scene's actual settings right from startup, not only after the user touches something.

In InitInstance the app creates the main frame on top of m_scene, wires up its signals, and calls ControlBar()->ShowChoices(CurrentDrawSettings(m_scene)) so the control bar reflects the current settings. The new picture menu on the frame holds no settings of its own, the same as the control bar. Nothing tells it what to show, so its check marks would start out wrong. I'll call PictureMenu().ShowChoices right after the control bar's call. It gets the same CurrentDrawSettings plus View()->FitsWindow(), because fill-window is state the view owns, not part of the draw settings.

The scene should also take on the viewer's start settings before the frame is built, through ApplyDrawSettings(m_scene, ViewerStartSettings()). That way the legend, map and aspect defaults are in place before the view reads them. The test should check the starting marks: legend and the Design map checked, Viridis, equal aspect and fill-window unchecked.